Some short, generic constant names sit in anonymous namespaces in several source files. When those files are compiled into one translation unit, the names clash and the build fails. The multiplayer engine's ring-size and wait-time constants need names that cannot collide, and their values and behaviour must not change.

MultiplayerEngine's anonymous namespace defines kRingBytes as 1048576 and kWaitMs as 50, and passes both to the BaseThread constructor. ServerRequestThread's anonymous namespace also defines a kRingBytes, as 8192. An anonymous namespace only isolates names within one translation unit. If both sources are merged into one unit, probably by a combined build, the two definitions conflict. They also have different values, so silently picking either one would be wrong. The same problem probably affects other generic names in lighting, mesh drawing and particle definitions, so those files need matching renames.

I could wrap each file's constants in a named namespace, move them into the class, or keep these files out of combined builds. Giving each constant a prefix from its owner is the smallest change, and it keeps the constants local. I rename kWaitMs too, so it cannot collide later. kConnectLobbyArgument is specific enough to keep. A test should check that the combined build compiles and that MultiplayerEngine still creates its thread with the same ring size, wait time and flags.